Reading the soil model's block from a warm-start state file goes wrong in two ways. It decides whether the delayed-baseflow (QBB) lines are there by looking for the first subbasin's label. So a QBB block that is damaged or mislabelled, or any unrelated line at that point, is silently treated as "older file, no store", and the run starts with an empty store. A negative stored value is also accepted. Both should stop the run with a clear fatal message, so that corrupted state never feeds a simulation unnoticed.

Today, after the direct-runoff lines, ReadStateBlock peeks at the next line. If that line lacks DelayedBaseflowLabel(1), the block counts as one written before QBB was kept: an INFO is logged for the delayed-baseflow method and the function returns. That heuristic is too forgiving. A first QBB line with a typo'd label, a line of some other kind, or a store line that was dropped all look like "no store here". The model then cold-starts the store with no error, even though the file is plainly not an old-format block.

The old format ends the block with an empty line or with the end of the file. So I switch the test to that: the block counts as old only when PeekLine fails or the trimmed line is empty, using TrimSpace, which needs the texthelpers include. Any other line means QBB lines follow, one per subbasin, and the existing ReadDouble/RaiseMissingStoredValue and CheckStoredLabel checks then refuse a wrong kind of line or a missing one. I prefer this over widening the label match, because a fuzzy label search would still let garbage pass as "absent".

I also add a range check. I record reader.Line() before each read. If the stored value is below 0, I write a FATAL entry naming the value, the subbasin code, the state file name and that position, then throw ErrorCode with kStoredStateErrorCode. Zero stays allowed. Tests should cover several cases: a block ending in a blank line and one ending at EOF, both still giving the INFO path; a mislabelled first QBB line, which is now refused; a short QBB list; and a negative QBB, which must produce the fatal entry and that error code.